The product class builds each of its file paths (command file, install-option file, subset file, pre-install and pre-deinstall scripts, setup script, release notes, and the per-subset option, install and deinstall files) by copying an identifier and appending a suffix and an extension by hand. The same few lines appear about ten times, so a change to how these names are formed has to be made in every copy. I want the naming rule written once and each accessor expressed in terms of it, with every returned path staying exactly as it is today.

Right now each path accessor on product repeats one pattern. It starts a local listring from `id_` (or, for the subset helpers, from the `name` argument), appends a suffix constant such as `CMD_FILE_SUFFIX`, `INST_OPT_FILE_SUFFIX`, `PROD_OPT_FILE_SUFFIX`, `PREINSTALL_FILE_SUFFIX`, `PREDEINSTALL_FILE_SUFFIX` or `RNOTES_SUFFIX`, then appends an extension constant, and finally passes the result to `config_file` or `join_path`. `setup_script` and the three `subset_*` functions skip the suffix step and append only an extension. Nothing is wrong with what these produce. The problem is that the rule "stem, then suffix, then extension" is spelled out separately in every accessor, so it is easy for one to drift from the others.

I'll add a small free function next to `join_path` and `config_file` at the top of the file. It takes a stem, a suffix and an extension and returns them concatenated in that order. Each accessor then becomes a single return statement that wraps this name in whatever directory logic it already uses. `command_file` keeps its lookup of `ARCH_VAR` and its fallback to an empty string when `unix_getenv` returns null. `release_notes_file` keeps `HELP_DIR`. The others keep `config_file`. I don't want a member function because the helper needs no product state, and the subset helpers already work from a plain name argument. I also don't want separate two-part and three-part helpers. Passing an empty suffix where there is none keeps a single rule, and appending an empty string to a listring should be a no-op.

For that empty suffix I plan to use `EMPTY_STRING`. I still need to check that it is defined and reachable from this file, and that its type converts to `const listring&` the same way the suffix constants do. If it doesn't exist, I'll have to declare it or pass an empty literal. I also need to check that the existing suffix and extension constants bind to `const listring&` without ambiguity. They are currently appended with `+=`, which may accept a `const char*` through a different overload than the one a conversion to listring would use.

Concatenation order is the main edge case. The suffix must always come before the extension, and the stem must be copied rather than modified, which taking it by const reference and building a new local guarantees. The directory handling in `command_file`, including the null-arch case, stays outside the helper so that behaviour is untouched. `install_script` and `deinstall_script` build their paths differently, so I'll leave them alone unless they turn out to follow the same pattern. No header should need to change, because the helper stays local to this file.

A test should pin down the exact string each accessor returns for a known identifier and a known subset name. That covers the command file both with `ARCH_VAR` set and unset, the option and subset files, the two pre-scripts, the setup script with no suffix, the release notes under `HELP_DIR`, and the three subset helpers. Comparing these against the values the current code produces shows that the refactor changes no observable path.